When a search hit sits inside nested locked folders, the password prompts currently go from the innermost folder outward. The first prompt asks for the inner folder, whose name should still be hidden because the outer folder is locked and not yet open. The prompts should instead start at the outermost locked folder and work inward, with each prompt naming the folder it guards. One wrong answer should still end the questions, and the card should open once every lock is answered.

Today, when the hit's path runs through two locked folders, the questions start at the nearest lock. The existing test pins this down. With one wrong answer, the only prompt ends with "|乙|" and the inner expected value. With correct answers, the inner digest is given first and the second prompt names 甲 with PasswordDigest("pw"). That order leaks the inner folder's name (乙) while the outer lock (甲) is still closed. It also does not match how a user would open the folders by hand, from the top down.

I will change the code that asks for passwords along a hit's path so it walks ancestors from the root downward, not from the card upward. Probably that means reversing the collected chain of locked ancestors before prompting, not changing how each lock is checked or how answers are compared. The early stop stays the same: the first wrong answer ends the questions and the card does not open. With the new order that first question is now the outer one. I still need to check any other path that opens a card through locked parents, such as selecting an entry versus clicking through, so they all agree on the order.

The test gets a new name saying outermost first, and a short comment giving the reason. A wrong single answer should produce exactly one prompt, naming 甲 with the outer digest. The card should stay closed. Answering outer then inner should give two prompts in that order, naming 甲 then 乙. The card should open, and the search text should still read the full path 甲\乙\.